A private map keyed by network CIDR is named `identified`, but it does not hold identification results. It holds each network's most recent scan, meaning the network and its scanned hosts. The name misleads readers, especially beside `Identified()` and `identification`. The map should be renamed so it says what it stores. Behaviour must stay exactly as it is.

Today the scan handler stores `{network, scan.hosts}` in `identified[cidr]` right after attaching the hosts to `identification`. Later, `Identified()` looks up `identified[network.Cidr()]` to find the scanned hosts for the cards whose identity changed. The member's comment already says "by network: its last scan's hosts". The name `identified` is what's wrong: it suggests stored identities, and it is easy to confuse with the `Identified` callback and the `identification` object in the same class. I'm choosing `lastScans` because it matches the comment and the `ScannedNetwork` value type.

This is a rename only. The map type, its key, and both places that use it keep their logic. I'll realign the trailing comments on `told` and the renamed member so the columns still line up. The member is private, so other files probably don't refer to it, but I'll grep to be sure. No new test is needed. The existing tests for scanning and identification should pass unchanged, which shows that behaviour stayed the same.